Reading grid text with three blank-separated numbers per line is slower than it needs to be. Every line is split into fields and each field is parsed separately. These are the most common lines, so they should be read faster. The numbers read must stay exactly the same, bit for bit, and lines of any other shape must still be accepted or rejected as they are today.

Today `LineGatherer::ReadNumbers` handles every line the same way. It calls `SplitFields` into `fields_` and then parses each field with `ParseGridNumber`. For the common layout this is several passes plus a vector fill on every line. Grid text is usually three plain decimals between blanks, so those lines should get a one-pass reader: skip blanks, take an optional sign, scan a plain decimal, and require a blank or the end of the line after it. It should be an early exit that returns true only when it is sure. Anything it refuses falls through to the general path unchanged, so I don't have to duplicate error handling.

I restrict the shortcut to cases where `columns_` is null, the separator is blanks, the layout has three fields and `threeChannel` is false. Only there does the direct mapping through `xField`, `yField` and `valueFields[0]` hold. I'm leaving `*missing` untouched on the fast path. That probably matches what the general path does when it parses three numbers successfully, but I still need to check it. The scanner can come from the existing plain-decimal reader, split so that it returns where the number stops. The test should compare against `SplitFields` plus `ParseGridNumber` bit for bit, including the cases it must refuse: exponents, nan/inf/hex, more than 19 digits or values beyond 2^53, a lone sign or point, wrong field counts, a comma without `decimalComma`, and trailing junk. It should also check that nothing is written when a line is refused.